When a chain of dependencies is given from its end rather than from its start, the lossless-join check does far more work than on the same chain in building order. The gap is about six times with the quick tests and about 300 times without them. Both the spreading of distinguished symbols before the chase by cells and the upper bound's rows that may share a symbol are affected. The cost should not depend on the order in which the dependencies are listed. It should stay within a small multiple of the tableau's cells, whether or not the quick tests are on.

As I understand the present behaviour, the dependencies waiting to be applied are taken roughly in the order they are listed. A change made by one dependency therefore reaches the next link of a chain only on a later pass, one column per pass. On a chain listed from its end, each pass advances by one link, so the work grows with the chain's length times the cells. That matches the six-fold and 300-fold blow-ups with and without the quick tests.

Rather than making passes cheaper, I want the order itself to follow the structure. I build a graph with a node per column and per dependency, with edges from a left side's columns to the dependency and from the dependency to its right side's columns. I then cut it into strongly connected parts with an iterative Tarjan walk, so long chains cannot overflow the stack. A part is taken only when no earlier part waits. Outside a cycle, a dependency then fires once, after all its left-side columns are final.

A plain topological sort would break on cycles. The existing test of pairs around a cycle still has to pass. Inside a part I use sweeps in walk order, and a dependency made dirty behind the current position waits for the next sweep. The same queue probably also has to drive the upper bound's shared-row propagation and the spreading step. That still needs a look.

The test should cover both chain variants at n = 1500, with and without the quick tests. It sets particioSzelet to 1 so that the partition chase does not settle the case early. It should pin that the result is decided and not lossless, that the work is at most 4 × cells, and that the reversed order costs at most twice the building order.